The walk-through tests start the game several times and click through menus, the map and the saved-game dialogs. None of them plays a sub-level to its end, so the screens a player sees after a game are never checked in a real run. Those are the statistics after a win, the lose-life dialog, the mission-failed dialog with its restart and quit choices, and the results and trophy room afterwards. Two more scripted starts are needed: one where the player wins sub-level 1-1 and one where the player loses every life, twice. They must keep the same player and save folder across the restart.

Right now this file holds the earlier start scripts, up to third_start, and each one drives a Walk. None of them gets past the map into a finished game. The harness can now run a program whose play is handled by a scripted player at the window's mouse, and GORVATH_AUTOPLAY chooses "win" or "lose". What is still missing is input scripts that reach a game, wait while the game plays itself, and then handle the screens that appear afterwards. The declarations say so too: won_start and lost_start are to run on the shipped data with a player called Ann.

won_start begins like a first start. It makes Ann and clicks Play, which for a fresh player should open CampaignScreen directly. Start on the map opens the help, and the help's "show again" box gets ticked off. The bottom OK button starts the game, and the next checkpoint expects StatsScreen above GameScreen. After that come the map, then Escape, then the trophy room with a mouse move so the hover state shows in the screenshot. The run exits through the exit dialog.

lost_start relies on the first run's state. Ann is still logged in, so Play asks what to do through the continue dialog, and its second button starts a new run. Because the help was ticked away, Start should go straight into the game. I want the lose-life dialog answered three different ways: its single button, Enter, and Escape. The two lives come and go twice, so the test can expect four LoseLifeScreen pushes and two MissionFailedScreen pushes. On the mission-failed screen, Escape and Enter should do nothing. I need a checkpoint confirming it stays on top. After that, dialog_ok restarts and dialog_cancel quits to the menu, and then the walk opens the results and the trophy room.

The counts of frames to wait after the steps that have one (10, 6 or 20) are guesses about how long a scripted game takes. If the autoplay is slow, a checkpoint will fire too early, so the counts may need tuning. The test should check the following. In the won run, no LoseLifeScreen and exactly one StatsScreen. After the win, profiles and stats files exist but results.bin does not, and there is no autosave. After the loss, results.bin exists and stats.dat is unchanged. Last_logged stays "Ann".